The Hamlib daemon sometimes drops a newly opened connection before it answers anything on it. Today the session treats that as the daemon being gone and gives up at once. The dropped connection should be opened once more before the session gives up, so that this transient hang-up does not cut off a working daemon.

Right now `Session::request` makes one exchange. If the outcome is `Outcome::Broken`, it reports the loss through `lose` and returns nothing. `open()` also returns true if the connection is already open. So a request on a connection that has never been answered is treated the same as one that dies mid-use. I want one retry, and only when the connection has not yet been answered. For that the session needs a flag that resets on a real `m_connection.open()` (not when the connection was already open) and is set once an exchange comes back Answered or Malformed, since a garbled reply still shows the daemon is alive. A blanket retry on every break would hide a daemon that really stopped, and it would slow down finding a dead link, which the header comment says happens within two ticks.

The retry opens a new connection and repeats the same command exactly once. If that second exchange also breaks, it falls through to `lose` as it does now. I update the header comment, and the fault proxy needs a way to hang up without replying. Tests should check three cases. First, repeated hang-ups give two get_pos requests and one loss. Second, a connection that has already answered is given up at its first hang-up. Third, a single early drop is recovered with no loss reported.